Rows with no glued words or dates still pay for the full number-normalizing pass whenever they hold a letter, dash or slash. That slows evaluation of ordinary rows. The pass should run only when it has something to do, and results must stay the same.

Today `sanitize` calls `normalizeLocaleNumbers` whenever the triggers show a dot, comma, any letter, a dash, a slash or anything beyond ASCII. A row like "Windows 11 129" therefore takes the whole scan for glued words and dates, although no digit touches a letter or a date's mark. I want a cheap ASCII pre-check in `sanitize` that asks whether a digit has a letter before or after it, or is followed by '-', '/', '.' or a non-ASCII unit. Anything beyond ASCII falls back to the full scan rather than being guessed at. The step still runs for a dot or comma, since those marks need reading regardless.

The outcome of that check also tells the step whether it must look for glued words and dates. So I pass it into `normalizeLocaleNumbers` as a new parameter `gluedOrDates` and update the declaration here. I have to check the function body so it skips that part when the flag is false. A test should pin that "Windows 11 129" with no currency still gives `ambiguousGrouping` on the same span, and that dates are still refused.